The helper objects and the external-program commands all take the main window class, Form1, itself. That ties every helper to the window widget. They should depend only on a separate bundle of the main window's parts, and reach the window through it when they need it.

Today the external-program commands take a Form1&: HexwellterOpen, Pic1, HLPPic, HLP, OPRT and ver. So do Commands, MediaPanel, ShowDispatch, Panes, ViewerCommands, SettingsBinder and Startup. Through that reference they use both the named widgets (Dir1, Combo1, File1, Command4 and so on) and QWidget calls on the window itself, such as width(), windowState(), show() and thread(). I want them to depend on MainParts instead. That type holds the parts and exposes the real window through window(). In this header the change is just the forward declaration and the six signatures.

The other files need matching edits. Every direct widget call becomes f_.window().something. QObject parents and timer or connect contexts that used &form now use &form.window(), so ownership and lifetime stay tied to the window. It would be easier to let MainParts inherit QWidget, but that keeps the coupling I am trying to remove. ViewerCommands also picks up mainWindowActivated, probably because the activation handling used to live in the window class, and that needs a look. A test should check that the window title, window state and parenting still reach the real window.